Several places measure a label or a line of text by drawing it on a throwaway preview page. Each one sets up that page by hand: this file has its own little helper for it, and the Eigenbau price calculation opens and closes a separate document inline. Other files repeat the same steps, and at least one of them never closes its document. I want a single shared way to draw something on a scratch page and get its drawing operations back, so every measurement behaves the same, always ends its document and never touches the real preview.

This file has a local template, `probe`, that makes a fresh VSPrinter, calls StartDoc, runs the drawing callable, calls EndDoc and returns the ops of the last page. `umriss` and `Zeilen::flaechen` use it. `EigenbauPreisBerechnen` does not. When the star width and height are not given, it builds its own `messung` printer, starts a document, calls `PreisPolygonDrucken` to fill a `PreisAusmass`, and ends the document. Elsewhere the same pattern appears again. The price-placement search draws on a `probe` printer and reads `pages()[0].ops`. The sign's `preisProbe` starts a document and returns without ever calling EndDoc. So we have several copies of one idea, and they differ in small ways.

I will move the idea into one shared function, `Probezeichnen`, in a new `Probeblatt.h`. It takes a callable on `VSPrinter&`, runs it inside a started and ended document on a private printer, and returns the page's ops as a `std::vector<DrawOp>`. I prefer that to keeping `probe` here and exporting it, because the other callers need the same thing and a header of its own is the natural home. Callers that need a side result, such as a `PreisAusmass`, capture it by reference in the lambda. Callers that only need the ops use the return value. In `EigenbauPreisBerechnen` the returned ops are simply ignored, and `ausmass` is filled through the capture as before.

In this file, `umriss` passes `Probezeichnen(zeichnen)` to `Etikettumriss`, and `flaechen` iterates over `Probezeichnen` directly. So `zeichnen` must still be callable with a `VSPrinter&`, which it already is. One detail needs care. `probe` returned `pages().back()`, while the placement search read `pages()[0]`. For a drawing that stays on one page these are the same page. I still need to check which page the shared function hands back, and that no probed drawing starts a second page, because otherwise one of the callers would quietly change behaviour.

The other files move to the same function. `Preisplatz` takes the ops from the return value instead of `probe.pages()[0]`. The sign's `preisProbe` now gets a properly ended document. The oval heading stops probing a whole line and measures its last character instead. That work goes with the changes to text measuring and page sequencing made alongside this, which are not part of this file's concern. The comment "Measured on a preview of its own: nothing reaches the page" in `EigenbauPreisBerechnen` stays true, and now the shared function is what guarantees it.

Tests should pin down several things. The outline from `umriss` and the rectangles from `flaechen` must come out the same as before for a given label. `sternBreite` and `sternHoehe` must be unchanged when computed from `ausmass.quer` and `ausmass.runter`. Running any of these measurements must leave the real preview's pages untouched. A direct test of the shared function should also confirm that it returns exactly the ops the callable drew, and that its document is ended even for an empty drawing.